When a receive on a block socket waits for readiness and that wait fails for a reason other than a timeout, the error is overwritten with a timeout. A call on a socket with no handle, or a cancelled wait, should report its own error, not WSAETIMEDOUT.

In RecvWaitingPacket and RecvArrived, when CanRead(Timeout) returns false, the code sets FLastError to WSAETIMEDOUT unless it already holds WSAECONNABORTED. That single exception only protects the abort case. If CanRead fails because the handle is gone, or the wait is cancelled, and it leaves some other code in FLastError, that code is replaced by a timeout. The caller then sees a misleading reason. Adding more codes to the exclusion would be fragile. It is simpler to treat a nonzero FLastError as the wait's own verdict and fill in WSAETIMEDOUT only when it is still zero. That relies on FLastError being cleared before the wait, which I should probably confirm in CanRead.

A test should cover reads on a handleless socket through RecvPacket and expect an error rather than a timeout. It should include a paced case with SetMaxRecvBandwidth set, because that path asks the waiting count and waits for readiness first. The test should reset the bandwidth afterward.